When the device pushes a photo again after a reconnect and the second record leaves out the capture date or the size, "Load Session" can bring that photo back twice. Both list elements lead to the one cache entry the photo has. The element with less in it is also looked up with less, so it can pick up another photo of the same name, such as one a restarted device shot under the same handle. The photo should come back once, at the last place any of its elements holds, opening its own bytes. A photo of the same name taken at another moment must still come back as itself.

Today `loadThumbnails` deduplicates by `sessionElementKey`. It records the last index of each key. Then, for every element, it takes `sessionRecordForElement`, finds the cache entry with `cacheGetPhotoRecord`, and skips the element if its key's last place is elsewhere. After that it applies the earlier-build check: an element that names only a handle or a name is accepted if `lateEarlier` holds that very object or if `cachedBefore.holdsUnchanged` says the cache had it unchanged. This works while the same photo is always listed the same way. A photo pushed once with its date and once without gives two different element keys. Both lookups then land on the same entry, so it shows twice. The thinner element is also looked up with zeros for what it doesn't know, so on its own it could match a newer photo of the same name.

The fix has two halves. The lookup should use everything the list knows of a photo, and deduplication should happen on the cache entry that comes back, not on how the element was written. For the first half I use `SessionPhotos`, which pools the elements that name one photo and fills in a missing date or size from the agreeing elements. Its `recordAt(i)` replaces the bare `sessionRecordForElement`. For the second half I key on the resolved record: file name, capture date, compressed size, object id, and the cache's `objectInfoPhotoMark`. The mark matters because two entries can carry records the fields alone cannot tell apart. Keying on the element and trying to normalise keys would repeat the pooling badly. Keying on the entry says exactly what is wanted: one row per thing the cache hands back.

This splits the work into two passes. The first pass resolves every element and assigns it an entry index in `entryOf`. It also moves that entry's `lastPlace` forward, logging the existing "listed again later" warning when an entry is seen again. The second pass shows only elements sitting at their entry's last place. I keep just integers between the passes and re-resolve the record in the second pass, rather than holding a record per element. To keep both passes answering the same way, I move the lookup and the earlier-build check into one helper, `cachedEarlierObject`. The existing comments and warning text carry over into it.

The ordering changes in one respect. The earlier-build check now runs before an element claims a place. An earlier-build element that is rejected because its name was stored again during the session no longer takes the last place from a valid element of the same entry and hides it. Both loops still honour `tornDown`. Elements of earlier builds are not pooled by `SessionPhotos`, since it only takes photo elements. Where two photos of one name are both told apart by the list, an element that fits both joins the one with its handle. A photo of the same name shot at another moment stays its own entry and is shown at its own place. The file's header comment should now describe entries brought back once at the last place of any element, instead of elements keyed by themselves.

The tests should pin down these cases:
- A date or size left out while the photo is cached: it comes back once, in the later position.
- A date or size left out while the cache holds only another photo of that name under the same handle: nothing comes back.
- A photo of the same name taken later, listed between the two entries: both come back in the order other, then the photo.

At window level, a device that pushes a photo again with less known after a reconnect should see "Load Session" show it once. Clicking it should open its own bytes, and a same-named photo from another moment should open its own.